When a database request finishes, the event thread is woken more than once for it: once for the reply the request sends after commit, and again when the command's reply place ends as the job holding it is destroyed. A commit group of several requests wakes it once per request, and often more. I want each turn to hand the event thread a single call: one database-thread turn, one whole commit group, or one lane job. Replies must still go out in their places' order, and a request's trace lines must still be in the trace before its reply is written.

Today, when there is an application, `PostToEventThread` queues every function straight onto it with a queued `invokeMethod`. Off the event thread it first writes any held trace lines. A request's `AfterCommit` send is one such post. When `group.clear()` in `body`, or `next.Job = nullptr` in `laneBody`, drops the job's captured reply place, that release is probably another. So every request costs at least two event-thread wakes, and a commit group on the embedded database costs two per member, even though it runs as one turn.

My plan is to let a thread keep its posts for a while and hand them over together. A thread-local pointer will point at a scope object, `TEventPostBatch`. While it is set, `PostToEventThread` pushes onto that batch's `kept` vector. When the outermost batch ends, `FlushEventPosts` sends them as one posted function that runs them in order. If only one was kept, it is sent as is. An inner batch joins the outer and adds to it, so nesting does not split the hand-over. With no application instance the post still runs directly, as it does now.

Ordering is the main thing to protect. `RunOnEventThread` blocks until the step runs, and the step must come after anything posted before it, so it has to flush first. The test for that expects three hand-overs for a batch with a step in the middle: the posts before it, the step, and the posts after. `TDatabaseThread::PauseHere` also has to flush after writing held lines, so that what a paused job sent is not held for the whole wait. For the trace, the `TTraceHold` has to sit inside the batch. When the hold ends, its lines are written before the flush, and the flush's `postNow` writes any remaining held lines too, so a reply still follows its lines.

In `body`, I will wrap both `runGroup` and `group.clear()` in the batch, so the releases of the places are caught along with the replies. The track collection can move ahead of that block because it only reads the group. In `laneBody`, I will do the same around the late-answer and job branches together with clearing `Job` and `Deadline.Expired`. That file then needs the event-thread header. Wrapping only the job run would miss the place release, which is half of what I am trying to fold together.

The existing test `RequestLinesGoOutTogetherBeforeItsReply` makes the `AfterCommit` lambda spin on the database thread in `waitWritten` until the event thread has written the reply. With batching, that write cannot happen until the batch ends, so the spin would just time out. Instead, `CountingConnection` will take the trace path and copy the trace at each `WriteNow`. The test then checks that the copy taken at reply n already contains that request's "line 2". This is a stronger check of what the spin was approximating.

A new test should count hand-overs through a `HandedWorkCounter`. Three requests each take a reply place and send from `AfterCommit`, queued behind a gated job. Unkeyed on the thread, that should give 3 hand-overs. Keyed with separate keys and no lanes, they form one commit group, giving 1. On two lanes with one shared key, each job is its own batch, giving 3. In every case the sent bytes must read "reply 0;reply 1;reply 2;", the place must be released, and input must not be left held. The event-thread test should pin down batch order, nested batches, and the flush around a step.